Counting how many malloc arenas the process has is written twice: once in the arena test and once in the fleet-memory bench sample. The copies have drifted, and only one handles a failed memory stream. One shared, reliable count is wanted next to the code that bounds arenas.

Today the arena test has its own arenaCount() that parses malloc_info output and counts "<heap nr=" elements. It never checks whether open_memstream failed, so it would pass a null stream to malloc_info. MemorySample.cpp has a near copy that returns long and gives -1 when the stream cannot open. Both belong beside boundHeapArenas(), which sets M_ARENA_MAX to HEAP_ARENAS. So I'm adding an int heapArenaCount() in the PlatformSystem namespace and declaring it in HeapRelease.h. It keeps the -1 failure return, and its comment documents that the main heap is included. Parsing malloc_info is still the only portable way I know to get the count, so I keep that approach.

Then both callers change. The test calls PlatformSystem::heapArenaCount() and drops its malloc.h include. MemorySample includes HeapRelease.h, and its int result fits the long mallocArenas field. The busy-threads test already checks that the count stays within HEAP_ARENAS. Because that test now runs on the shared function, it covers the shared code directly.